Table names in the table list are used exactly as written, on both source and target. When a database stores a table under a different spelling or letter case, or the two sides spell it differently, opening, emptying, counting and comparing go wrong or hit the wrong table. Each line's names should follow the real spelling on each side, so that transfer, resume and compare all address the right tables.

Today ParseTableLine fills only TableName, KeyColumns, SkipList and BlobMode. Every caller then builds its own SQL from TableName. KeyCondition joins the key columns as bare "name=-1" terms. The resume path, the target row count and the compare all pass TableName straight through, so nothing can tell the source spelling from the target spelling or quote a name that needs it. I want the settings to carry separate names per side: SourceName and TargetName for catalog lookups, SourceTable and TargetTable for use in SQL, and ready-made SourceSelect and TargetSelect statements. A later check can then overwrite them once it resolves each name against the real catalogs.

Until that check runs, ParseTableLine sets all four names to TableName. SourceSelect becomes "select * from" plus that name. TargetSelect is the same, with a where clause from KeyCondition added unless the key is "#". KeyCondition takes a quoting function, so the check can quote column names the same way it quotes tables. Existing callers still pass one argument, so the header probably needs an identity default for it. Tests should show that KeyCondition quotes every column and joins them with "and". They should also cover name resolution: an exact match wins, a single case-insensitive match is accepted, and an ambiguous or missing name resolves to nothing and lists its candidates.